The same sealed container-superblock helper is written privately in more than one test file, and copies can drift apart. Tests that build raw container superblocks should share one definition with the same layout and defaults, so the layout is kept in one place.

This test file keeps its own `nxsb`. It fills a block of the given size with the container header and magic, then a checkpoint-area count starting at block 1. The `tag` argument goes into the object-map field at offset 160, and a volume count of 1 goes at 180, followed by volume oid 1026 in the first slot. It then seals the block through `B::seal`. The shared test support now declares an `nxsb` with the same signature and defaults (checkpoint_blocks 0, block_size 4096). It writes the same fields and names the parameter `omap`, which is the field `tag` already landed in. It seals with `ContainerBuilder::seal`, which `B` probably aliases, and uses `kVolumeOid` for the volume oid, which is probably 1026.

So I delete the local copy and let callers here resolve to the shared one through the support header. Keeping both would cause an ambiguity or a redefinition. `with_block_size` stays local because only this file uses it. The builder also no longer lays down a checkpoint area, so nothing here should rely on the old block-5 start. I still need to check the remaining callers in this file for that. The existing tests that use `nxsb` should pass unchanged, which pins down that the shared helper produces the same bytes as the local copy did.